A copy or move of many items runs them strictly one after another. Only inside a single folder do files go out on several threads at once. So a request of many small files or small folders is much slower than it needs to be. I want the items of one request to run several at once, without using more threads or open descriptors than today. The results should be the same as before. The end-of-operation alert should still list failures in the order the items were given. Two items must never end up with the same " copy" name. "Cancel after this file", cancel and a full destination must still behave as they do now.

Today each folder copy builds its own FileThreads pool inside the copy code. Its Add blocks on a condition variable while 32 files are in flight, and Drain waits until the count reaches zero. Walk serializes progress with its own progressLock around Progress::Advance. RunCopy opens both parent folders itself and then runs the walk. Above the engine, the view's code loops over the items one at a time. It notes failures and incomplete items itself, counting failure lines before and after each item. Nothing ever runs two items together.

The obvious extension is to start one item per thread and leave each folder's FileThreads as it is. That multiplies threads: every concurrent folder copy would add its own pool on top of the item threads. It is also fragile. A thread that blocks in Add waiting for room could be the very thread the queue needs to make progress. So I want one set of threads per operation, a Crew, that takes both whole items and the files that folder copies hand over. A thread never waits idle. When it has to wait for room in the file queue, or in Drain for a folder's files, it copies queued files meanwhile. That keeps the queue bounded at kMaxFiles without ever waiting on itself. The threads only start once there is more than one item, so a single-item request behaves as before. Finish lets the calling thread join in until every item and file is done.

The per-walk state that FileThreads kept has to move into Walk, because the queue is now shared across items. Walk gets filesInFlight, guarded by the crew's lock, and atomic filesStopped and filesCancelled flags. These cover "Cancel after this file" and a stop that kept a queued file from starting. The crew's declarations refer to FolderFds, so FolderFds and FolderFiles have to leave the anonymous namespace. The release and queued-copy logic become free functions.

Concurrency brings edge cases that were impossible before. Two items may pick the same free " copy" name. I need a name search in an open folder that, when the asked name turns out to be the origin's step-n name taken in a race, keeps counting from n + 1 rather than appending another " copy". Failures arrive out of order, so Progress::Fail takes the item's order and the alert can still follow the request. A full destination caused by another item must not turn an item that already finished into a failure. So the full-destination stop applies only when the result is incomplete. The refusal rules (an item onto itself, into itself, a repeated target) must be checkable from facts gathered in open folders as well as by path. That points to a small RefusalFacts holder with lazily computed ancestries.

Other pieces have to follow. RunCopy splits so that the part running on open folders can be called per item, behind CopyItemAt and MoveItemAt. Deletion also needs an open-folder entry point, DeleteAt. Dropping Walk's lock means Progress::Advance must now be safe to call from several threads by itself; I still need to check that. The view's per-item loop, its Fail and NoteIncomplete helpers, and the failure counting go away in favour of one engine call over all the items. CrewThreads decides the thread count.

Tests should pin down several things. A request of many files and folders gives the same targets and completeness as running the items one by one. Failures are listed in request order even when a later item fails first. Concurrent duplicates get distinct, consecutive copy names. "Cancel after this file" stops queued files, and a cancel removes partial targets. A full destination stops the operation but keeps finished items. A folder gets its permissions and times only after its last file. Draining from a crew thread while the file queue is full returns rather than hanging.